While fishing, the player's keyboard and mouse do not reliably control the rod, and the rules for when input applies are not tested. Pressing the cast key should cast only during active fishing, with the rod idle and no question such as the quit prompt open. It should do nothing in the game menu, on the results screen, or with a fish on, and it must never disturb a fight in progress. The mouse should aim the rod up, down and sideways within a span set by the sensitivity option. Moving it with a fish on should strike. Holding the right button should wind the reel, except while a question is showing.

The session tests already drive the game through `Start`, `StartFishing`, `Key`, `Send` and `ClickOn`, and they check screens through `Screen()`. What they never check is how raw input reaches the fishing simulation: the rod in `g_CannaPesca.m_canna`, the reel in `m_mulinello`, and the strike flag. I need to confirm how the session's message handling routes keys and mouse messages today. It probably either skips some of these paths or applies them without checking the session state and whether `g_Gioco.m_ask` is showing.

For the cast key, the condition I want is narrow. `g_Gioco.m_state` must be `kSessionFishing`, the rod phase must be 0, and no question may be open. When all three hold, the rod moves to phase 1. In every other case the phase stays where it was. The cast also must not touch `m_lossReason`. If the key handler reset or re-armed the cast while a fish was on, it would silently wipe the fight's state. So the test seeds `m_lossReason` with a sentinel value and expects it unchanged in every case, including the one that casts. I use a table of cases, and each iteration calls `NewCast` and hides the question afterwards, so one case cannot leak into the next.

For the mouse, the sensitivity option works as a divisor. With `mouseSensitivity` set to 2, the usable span is the middle half of the window. Positions outside that span clamp to its ends. Far left gives a side angle of 180, and far right gives 0. Above the span, the tip goes up to about 90 degrees. Below it, the rod sits at its lowest, about 18. The vertical angle comes out a few degrees lower when the rod is drawn in 3D, so I compare it with a tolerance and not exact equality. The side angle has no such offset, so it can be compared exactly. `verticalInverted` is forced to 0 so the direction is fixed.

Striking should follow from moving the mouse while a fish is on (phase 2), not from a separate button. So I check that `m_strike` stays 0 after a move at phase 0 and becomes 1 after a move at phase 2. The right button maps directly onto the reel's `m_retrieving`: it is set on press and cleared on release. Like the cast key, it must be ignored while a question is open. Pressing Escape opens the quit question, and a right-button press after that must leave retrieving at 0.

Both tests reset the rod to phase 0 once their phase checks are done, so a fish-on phase does not carry into later tests. They depend only on the public fields, the `SetPhase`/`GetPhase` accessors and public methods such as `NewCast`, `AskQuit` and `Hide`, which keeps them stable even if the routing inside the session handler is restructured.